The decoder tests for the quick start button configuration report (parameter 10037) are too loose and too tied to one way of updating. The table row insists that the model emits exactly a reset. It never checks that the decoded configuration value is stored, and it never checks which button lands in which row. A model that rebuilds its rows by removing and inserting would fail the test even when it is correct. A model that stores the wrong value or maps the bytes into the wrong rows would still pass. The tests should accept any valid way of rebuilding the rows. They should confirm that the configuration value is kept, and confirm the button codes per row, including a byte that is not a valid button.

Right now the 10037 row lists quickstart::modelReset as the only signal that must fire. The other reset and row signals are allowed but optional, and the property field is empty, so nothing is compared after decoding. That ties the test to one implementation. If the model rebuilds its rows by removing and inserting, modelReset never fires and the required list fails. Meanwhile the stored configuration is never checked at all. I'll make no signal required and move modelReset into the optional list beside the rows and dataChanged signals, with a comment saying the rows may be rebuilt either way.

The generic property path splits on '.' and calls recordValue on objectFor(parts[0]). The quick start configuration lives on the model itself, reached through app->quickstartButtonInfoModel()->quickstartButtonConfig().value. That is probably not a plain readable property, so the generic path can't reach it. I'll add a special case for the key "quickstart.config" before the generic branch and compare that value against shown, using 0x33000401, the same value that is sent. I prefer a named special case over forcing the model to expose a new property just for the test. The same goes for inventing a fake object name for objectFor.

The row-count test already decodes 0xC8330004 and expects 4 rows, but it doesn't say what each row holds. I'll read BodyAreaEnumRole for each index. The bytes give 4, 0, 51 and 0 in order. The 0xC8 byte (200) is not a button code and should come out as 0, not 200. That edge case deserves an inline comment. These checks pin down the byte order and the handling of invalid codes. They also make sure the looser signal rules don't hide a model that ends up empty or scrambled.